The clipboard reader's hidden reading currently goes straight to the speech engine, bypassing the reading controller. Because of that, it doesn't use the reading voice or mode, the keys don't show that reading is under way, and the stop key doesn't end it. The spoken time has similar needs. Hidden clipboard reading should behave like normal reading (voice, keys, stop) and report when each piece finishes. The spoken time should use the reading voice and have nothing follow it.

Right now the capture wiring's Speech class calls SpeechEngine::speak itself. It tracks the returned UtteranceId in m_chunk and listens for utteranceFinished to call ClipboardReader::chunkSpoken. ReadingController never learns about this speech. So the reading voice isn't applied, the panel doesn't show speaking, and stopping only works through the wiring's own m_engine.stop(). I want the controller to own this speech through its speaker. The engine path duplicates state the controller already has.

I'll add Unshown and Announcement purposes to SpeechPurpose. speakUnshown switches to ReadMode::Normal if needed, calls forgetAppliedVoices and then applyReadingVoice, turns reading on so the stop key ends it, shows speaking, and speaks with Unshown. In the end handler, Unshown emits unshownTextSpoken only while m_reading is still set, so a stopped chunk doesn't go on to the next one. speakAnnouncement does the same voice setup, but leaves reading and the panel alone. Its end does nothing, and the caller must make sure no reading runs. The AllPurposes table has to list both new values. Tests should check three things: the signal fires after a normal end, it doesn't fire after stopReading, and an announcement's end neither emits nor changes the panel.